Two choices the user makes in the main window are not remembered. The first is which part of a file name search-and-replace works on: the whole name, the name without the extension, or the extension alone. The second is whether the time-stamp job takes each file's EXIF capture time. Neither carries over into the next session, and neither is written to or read from a command file. Both should persist in the settings and round-trip through command files. Older command files that lack them should load as the whole name and no EXIF.

SetupMapping is where the inputs meet storage. linkSettings pairs Settings fields with inputs, and linkCommandSetup pairs CommandSetup fields with inputs. Both work in both directions through the link lambda, so load/store and apply/fill stay symmetric. Today neither helper knows about the replace scope or the EXIF choice. The new widgets change JobInputs, but nothing reaches Settings or the command file, so the choices are lost.

useExifTime is a plain bool on Settings, CommandSetup and JobInputs, so it can go into both link helpers and then follows every path for free. replaceScope is different. It is stored as an int in Settings and CommandSetup, but it is a ReplaceScope enum in JobInputs. A generic `input = stored` would not convert an int to the enum. So I handle it outside the helpers. In load and apply I convert with ReplaceScopeOf(int). In store and fill I write static_cast<int>. I want ReplaceScopeOf to be the only place an int becomes the enum, so out-of-range values are probably clamped there; that still needs checking. Teaching the link lambdas about enums would be more general, but it is not worth it for one field.

Other pieces have to change with this. The settings field table needs a "replace scope" number defaulting to 0 and a "use exif time" switch defaulting to false. ResetCommandSetup must zero both, so a command file without the keys reads as the whole name and no EXIF. The command-file round-trip tests should cover that. A file without ReplaceScope saves back with ReplaceScope=0, even when the setup held 1 before loading. UseExifTime=1 survives the round trip, and an older time-stamp file gains UseExifTime=0. The window tests should check that the scope combo updates the inputs and that ticking the EXIF box disables the date picker.